When the add/remove list deletes an uninstall key, it first saves an undo file. Today it refuses to delete any key holding a registry value of a type the program does not edit, such as hex(9), although regedit can export and restore such values. The undo file should record those values by their type number, as regedit does. It should refuse only values the file's code page cannot store, and the message should say why.

At present ExportKeyText fails on a key with a type-9 value, and NothingIsDeletedWithoutTheUndoFile uses that case as its example of a value the file "cannot give back". That is too strict. Regedit writes any type it does not name as hex(N): followed by the bytes, and reads it back the same way, so nothing is lost. I will make the exporter write unknown types that way, so the Odd key gives "Type9"=hex(9):01,02. The one real refusal left is a string with characters the REGEDIT4 code page cannot hold. The Greek key covers that, and its error should say "cannot store". Keys that do not exist still fail and leave lines empty, and REG_MULTI_SZ still comes out as hex(7).

btnDeleteClick currently drops the exporter's error text, because `error` is declared inside the branch that saves. I will move it out. When it is not empty, I will add it under the M059LI message, so the user learns which value blocked the delete. Because of both changes, the LisaaPoista test has to change its unstorable value to an Omega string, and check that the message ends with the new reason. A Wine test that round-trips every reg type through regedit and the undo manager would confirm the format is correct.